The report builder rejects a confidence-interval result as "no result" only when its text starts with the French word "Erreur". The interval page is now getting Spanish and English error texts. Those start with "Error", so the report builder would try to read them as numbers. Every language's error text should be refused with the same clear message.

Today IntervalNumbers throws ReportError when the result text is empty or begins with "Erreur", and otherwise goes on to collect the four numbers of "x ± d : [low - high]". The confidence-interval page is moving its error strings into the message catalogue, which gives them Spanish and English versions. Those begin with "Error". Such a text would pass the prefix test and reach the number parsing. There it would either fail with a vaguer error or pick up stray digits, such as the 0 and 1 in the proportion-range message.

I could add a second rfind here, but the session and checker code already tests the same prefix against the error field. So I'm using the shared ui::IsErrorText from PageGroup.h, which accepts either prefix, and this file needs that include. A test should check that a Spanish or English error text raises ReportError with the "has no result" message, and that a normal interval text still parses.